Today the pack command reports an empty folder in a release as a finding. That is wrong, because the programs create folders only for files, so an empty folder is dropped just as the publisher meant. It should print as a plain notice that counts as a finding only under --strict.

At the moment PackReport has a single notes vector of Finding. Anything the release cannot carry lands there, and the caller probably counts every entry as a failure. An empty folder is harmless. It leaves the release because the programs make folders only for files, which is what the publisher expects. Treating it like a real problem is therefore too loud. I could add a severity field to Finding, but every consumer of Finding would then have to filter on it. I would rather keep a separate notices vector on PackReport and spell out in the notes comment what stays there: a signed version that players of the base would refuse, and the archives' check findings.

Notices still need printing, and they need to be marked as notices. So print_findings gets a prefix argument that defaults to an empty string, which keeps existing callers unchanged. Pack passes "notice: ". After that I need to check where the empty-folder case gets pushed, change the pack command's exit logic so notices count only with --strict, and look at any JSON output. Tests should confirm that an empty folder produces a "notice: " line and no failure, and that --strict turns it into a failure.